The session and camera-manager tests each keep their own copies of the waiting, draining, log-capture and process-usage helpers, and those helpers take timeouts as bare integers of milliseconds. The copies drift apart. A call like Drain(300) or a slow-wait constant in milliseconds does not say its unit, and a wrong unit still compiles. I want one shared set of test helpers that every suite uses, with timeouts and pauses given as typed durations. The placeholder and leak tests should keep behaving exactly as they do now, just written against the shared helpers.

Right now the placeholder tests wait with WaitFor(predicate, kSlowMs) and pause with Drain(300), both in plain millisecond counts. The frame-streaming thread sleeps with std::chrono::milliseconds(2) added to the tick deadline, and with std::chrono::milliseconds(33) between frames outside the animation ticks. WaitFor pumps events between checks in some built-in way that the call sites never see. The log-capture helper lives under the cameraman tests and the process-usage helper under the session tests, so each suite reaches into the other's folder or keeps a copy.

I'm moving those helpers into one common test location under a test_common namespace. WaitFor takes the event source explicitly, as Events(), so every suite pumps events the same way and the caller can see it. Timeouts become std::chrono durations: kSlow replaces kSlowMs, and Drain takes 300ms instead of 300. I considered keeping the integer overloads next to the new ones for a gentler migration. That would leave the ambiguity I'm trying to remove, and "Drain(300)" would quietly still mean milliseconds. Making every caller change at once is the point, and the compiler will flag any call I miss.

In this file, that means every slow wait becomes WaitFor(..., Events(), kSlow). This covers the four pictures before the user is considered running, the eight pictures ending on a real one, the camera user exiting after the reset or after a tick is drawn, and the manager reporting started clients. The drain before removing the source becomes Drain(300ms). The sleeps in the streaming thread become 2ms and 33ms. Adding a milliseconds literal to a steady_clock time point plus nanoseconds still yields a time point that sleep_until accepts, and the values stay exactly the same. So the timing the tests depend on (landing just after a tick deadline, roughly 30 frames a second otherwise) does not move.

Those literals need std::chrono_literals in scope. The session-life test adds its own using-declarations, but I still need to check whether this file gets them through the fixture header. The same goes for the unqualified Events, WaitFor and Drain names. If the extension fixture header doesn't bring them in, I add using-declarations here the way the leak test does for ProcessUse and SProcessUse. The fixture itself changes alongside: its default-timeout waits pass Events() with no timeout, StartCameraUser drains for 1s, and Found counts log lines with a std::string instead of a QString. That means the shared log capture takes std::string and gives Text() in place of Lines().join. Any other suites that include the old cameraman or session helper headers also need their includes and calls updated. I should search for them rather than assume these are all of them.

One edge to keep straight is WaitFor called without a timeout. It has to keep the same default it has today, or fixture setup such as waiting for the extension install or the provider could start timing out differently. I'll confirm the shared default matches the old one. kSlow also has to equal the old kSlowMs in length, not merely have the right type.

For verification, these tests are their own check. The first test should still see the kinds string match ^A+R+A+$. The streaming-source removal cycles should still find the device on each cycle and leave no started clients. The leak test should still settle within kSlow. Beyond that, I want the old integer forms to fail to compile: a stray Drain(50) or a millisecond count passed as a WaitFor timeout should be rejected rather than reinterpreted. That guarantee is what the typed durations are for.